The import summary dialog takes its colours once, when it is built. The group headings (Windows‑1252, skipped, failed), the per‑file lines and the "new, replaced" count each carry their own inline colour, and the scroll area carries its own transparent background. So the dialog does not follow a theme switch while it is open, and its look can drift from the rest of the app. Its text colours and background should come from the application theme like the other dialogs. Tests that pre‑answer modal questions should also be able to say that an answer is meant for this summary.

Today the constructor reads `MirlPalette::of(parent)` once and hands colours down. `addLabel` takes a `QColor` and, when it is valid, sets a per‑label `color:` stylesheet. `addGroup` takes a colour for the heading plus the whole palette so it can build a `bodySmall` text style for the file lines. The "replaced" count gets the same treatment. The scroll area sets its own `QScrollArea, QScrollArea > QWidget > QWidget { background: transparent; }` rule. Also, `show` builds the dialog with no parent, so `MirlPalette::of` is probably reading a fallback and not the window's real theme.

The real cause is that these colours get frozen into widget stylesheets. A per‑widget sheet wins over the application sheet and never re‑derives, so a later theme switch cannot reach these labels. The help dialog and the editor preview have the same pattern, and I'm moving all of them together onto shared theme hooks. Then `deriveStyleSheet` is the one place where palette colours become CSS.

The fix is to tag widgets with what they are and let the app sheet colour them. `setInk` marks a label with an `Ink` value such as `inkSoft`, `muted`, `star` or `error`, and the theme emits a `mirlInk` selector for each one. Ink::error maps to `AppTheme::errorColor()`, so the failed group keeps that colour. For the scroll area I use `roles::property` set to `roles::seeThrough`. The theme gets a rule for that, which makes the widget inside the viewport transparent. The alternative the code suggests is to keep passing a `MirlPalette` around and restyle on a palette‑change event. That keeps the duplication and still needs a correct parent at build time, so I'm not doing it. With tags, the constructor no longer needs `palette` at all, and `addGroup` loses its palette parameter.

`addLabel` now takes an optional `Ink`, not a colour. An empty optional means the label is left alone, which matches the old "invalid colour means no stylesheet" case, and those labels then get the general `QLabel` rule. Heading fonts stay `textFont(14, 600)`. For the small lines I use `textFont(12)` with `Ink::muted` in place of `textStyle(TextRole::bodySmall, palette)`. I still need to confirm that `bodySmall` really resolves to that size and colour, so the file lists and the replaced count look the same as before. One edge case: with the sheet now driven by an ink property, a label must not also keep an inline colour somewhere, or the inline one would win again. `setInk` has to be the only colouring path here.

Separately, `ModalAnswers::takeNext` gets told which question it is answering, `ModalQuestion::importSummary`. As I read it, a queued test answer meant for another dialog should no longer be used up by the summary just because the summary asked first. That probably needs the enum value added and every other `takeNext` caller updated to name its own question. I still need to check those callers.

Tests should check several things. The summary's labels (`notedHeading`, `skippedHeading`, `failedHeading`, the `Lines` labels, `replacedCount`) carry the expected ink and no inline stylesheet. The scroll area carries the seeThrough role. After a theme change, a heading's resolved text colour follows the new palette. Groups with empty lists still add nothing. And an answer queued for importSummary short‑circuits `show`, while an answer queued for a different question does not.